Closing a serial connection right after a send can cut off the end of what was sent. Once the output queue has drained, the bytes may still be waiting at the far end of a pty or a USB adapter, and the close discards them. A send followed by a close should arrive whole.

Today, a drain-requested Close polls device_->Drain in kCommPollSliceMs slices until it stops returning Timeout or the deadline computed from the write timeouts passes. It then calls device_->Purge(true, true) every time. When Drain has already returned Ok, the local queue is empty, but on a pty pair or an adapter the bytes can still sit in a buffer on the other side. Purging output at that point throws away the tail of the send. That is likely what truncates a send over the pty with the simulated instrument.

I will keep the value of the last Drain call. Output is flushed only if that value was not Ok, which covers both a timeout and no drain at all. Input is still always purged. Skipping the purge entirely would be wrong, because after a drain that timed out the stuck output should still be discarded.

The early return when RunPump clears device_ stays as it is. A test should send over the pty, close with drain, and check that the full stream arrives at the far end.